Verb groups break when the analyser does not know a word, or reads the verb in the wrong person. A participle after an auxiliary, as in "ha spezzato", or a reflexive verb like "si pettina" should still form one verb unit when the lexicon knows the word. In "Me ne sono accorto", the particle "me" should make the whole phrase one pronominal verb, even though "sono" can also be read as "they are". Meanwhile "ci" of place in "Ci sono due gatti" must stay an adverb. The tooltip for words to check should also say that the word is unknown to both the analyser and the lexicon.

In groupVerbs, a particle before the head is treated as pronominal only if sameSubject matches it against the chosen subject reading, or if it is "se" directly followed by "ne". For "Me ne sono accorto", the tagger picks the third-person plural reading of "sono", so "me" does not agree with it and the group falls apart. The tagger's other readings of each finite word are already kept in alternatives. So for each finite word from head to last, I can accept the particle if any single-element alternative is a verb reading that agrees with it under sameSubject. This is better than forcing a first-person tag on "sono", because the tagger's choice stays as it is and the particle only adds one more way for the group to qualify. The "ci"/"vi" of place branch comes first and is untouched, so "Ci sono" keeps "ci" as an adverb. I still need to check that proposeUnits already uses the lexicon to fill in unknown participles and reflexive verbs. The tooltip text for toCheck words changes too: flagged words are now unknown to the analyser and to the lexicon.

The test is data-driven and runs the analyser with the real lexicon opened from LEXICON_FILE. It skips when Analyser::missingPackages() is not empty. It pins the brief unit output for four cases: the unknown participle, the reflexive verb, the first-person particle, and "ci" of place staying an adverb with code 6.